The printing, settings and database helpers sit under names that say nothing about what they do: the printer switching is split between one unclear module name and another, a single grab-bag module also holds the company details and the start-up default printer, and the settings store, database access and application path each live under similarly opaque prefixes. Anyone reading a print test or a ticket routine has to look up where each call lives. The helpers should be reachable under names that say what each group is for, with printing behaviour exactly as it is today.

Today the print tests reach printer handling through two unrelated names. ZRmdSelectPrinter answers CurrentPrinterName, counts selections with SelectCount and takes a fake installed-printer list through SetInstalledPrintersForTesting. mdThis carries SetPrinter, RestorePrinter, RunPrintJob, ReceiptPrinterName, SetReceiptPrinterReader, ErrorDescription and Copies. It also holds DefaultPrinterName next to ThisCompanyName, ThisCompanyAddress, ThisCompanyPhone, the SetupValueRecord settings and KitchenStationCount. Settings are saved through mdZRDll::SaveSetupValue, queries go through ZRmdDbAccess, and the application path is ZRmdMain::AppPath. None of these names tells a reader what is inside.

The cause is not a bug but a layout that grew by accident. A test such as setPrinterSwitchesOnlyWhenDifferent calls mdThis::SetPrinter and then checks ZRmdSelectPrinter::SelectCount. That reads as two subsystems when it is really one. So I am regrouping by purpose. Everything that chooses, restores or reports the current printer goes under PrinterSwitch. That includes the low-level select, the test hooks, the receipt-printer reader, RunPrintJob, and the two helpers used around a job, ErrorDescription and Copies. Company details, settings records, kitchen stations and the start-up DefaultPrinterName go under SystemInfo. Saving settings goes under SettingsStore, queries and transactions under DbAccess, and the application path under AppState.

DefaultPrinterName is the one judgement call. RestorePrinter reads it, so it could sit with the printer functions. But it is a fact recorded about the machine at start-up, like the company name, and tests assign it directly. I am keeping it with SystemInfo, and PrinterSwitch reads it from there. I considered keeping the old names as aliases so call sites could move slowly. I am not doing that, because two spellings for the same thing is the confusion I am trying to remove. A clean rename lets the compiler find every leftover use. mdThisPrint, the ticket-printing namespace, is not part of this regrouping. Its call sites only switch to PrinterSwitch::SetPrinter, PrinterSwitch::Copies, SystemInfo::KitchenStationCount, SystemInfo::KitchenStation, SystemInfo::SetupValue and DbAccess::Params.

Behaviour has to stay the same, and the edge cases the tests already pin down must keep passing untouched. SetPrinter with the name already in use, or with no name when the receipt printer is already current, does not select. A name with trailing blanks is stripped and selects once. RestorePrinter selects every time, even when nothing changed. A blank receipt setting leaves the default alone. An unknown printer runs the job on the current default and then restores. Without an installed list, the PDF path accepts any name. When the startup printer is gone, restore falls back to the system default. An exception inside RunPrintJob is restored before it reaches the caller.

Beyond this test file, every caller has to move. That covers the ticket code for kitchen stations and the consumption ticket, and the GUI and document tests that set company details and settings or query through the database helpers. It also covers TestSupport::changeSettings, whose lambda now takes a SystemInfo::SetupValueRecord. The headers that declare these groups need the new names too. I still need to check any remaining production code that uses the old prefixes, for example the start-up code that fills DefaultPrinterName and AppPath.

For tests, I do not want new assertions; the point is that the old ones hold under the new names. The selection counts should be unchanged: one select for a real switch, two for two restores, four for two jobs on one printer. The printer should be back on Receipt, or Office in the document tests, after each job. ErrorDescription should still return the database message text. A clean build with no old prefix left anywhere is the other half of the check.